An event written by hand into the settings file without a description is treated as removed. Today it loads as blank, and the next save silently deletes it along with renumbering the rest. Such events should stay until the user actually removes them. Removing an event should be an explicit act, not something implied by an empty description text.

Today the event list marks an event as live by checking that its description is non-empty. It stores a removal by clearing the description or overwriting the date with RemovedEventDate(). SaveEventList takes parallel lists of dates, descriptions and, optionally, repeats, and it infers removals from them. So a hand-written event with no t key, or with an empty one, is dropped on any save, even when nothing was changed. My fix is to track removal in its own per-index flag on EventList, set only by removeEvent. appendEvent and resetToBuiltInEvent must keep that flag the same length as the other lists. Passing one more parallel list into SaveEventList would only repeat the mistake, so it should take the EventList itself. The repeats then travel with it instead of being an optional argument that callers can forget.

This file's fault tests call SaveEventList in the old form. They move to passing the list directly, and their meaning stays the same. The configuration dialog's call site changes in the same way. The dialog also needs to show an empty-description event by its date. Otherwise it appears as a blank entry. A test should load one event with no description key and one with an empty key. It should check that both are live and that the active index is kept. An unchanged save should keep every date. After removing one event and saving, only that event should disappear and the rest should be renumbered.